When an additional cost item's investment is too large to fit its cell on the annual costs page, the error names only the failure and not its place. The user can't tell which figure caused it. The message should name where it stands, meaning the item's name as shown and the investment column.

In AddItemCells, when the line is an additional item, the investment is taken from kAdditionalItemInvestment and passed straight to FormatFixedWidth. If the value can't be written, a ZorvaError escapes with no location. The cost overview and the report sections are getting the same treatment, so this page should follow suit. I wrap only the FormatFixedWidth call. In the catch I use RethrowAtPlace with kAnnualCostsPagePlace, "overview of investment costs", the quoted item name and "Total Inv.". RethrowAtPlace keeps the error kind, RangeCheckError or FloatingPointError, and lets anything else pass through unchanged. A broader try around the whole cell building would blame the wrong figure.

The item name is user text and may be in Windows-1252, possibly with odd bytes or great length. So I convert it with Windows1252ToUtf8 and then QuotedText, as the overview does, and I need the CodePage.h and Errors.h includes. A test should feed a huge investment and check that the error type is unchanged and the message starts with the page place and the item's name.